Some test sources are not laid out the way the project's formatter would lay them out. Expectations with long Chinese string literals are wrapped by hand, and some lines run past the column limit. Reformat the test files so that running the formatter leaves them unchanged. Behaviour stays the same.

In the scan page test, the expected newest-first action list for `actions(1)` is wrapped by hand. The `QStringList` breaks partway through its elements, with the second half aligned under its first element. The desk tests have the same kind of drift. The notice-text expectation in `AReturnNeverClearsAnotherReadersLoan` runs well past the column limit. One row of the `EachCodeDoesWhatItNames` table is split even though it probably fits on one line now. None of this is a logic problem. The files simply don't match what the formatter produces, so any later edit nearby will bring along unrelated whitespace churn.

I'll apply the formatter's output instead of rewrapping by hand, so the result is stable. For `actions(1)` that means the arguments go on their own lines and the whole list sits on one line. Every literal, the element order and the compared values have to stay exactly the same, because the wide Chinese characters make it easy to slip while rewrapping. Nothing needs a new test. The existing expectations should pass as they did before, and running the formatter again should produce no further changes.